The upload dialog's single-file upload routine does too much in one place. It prepares both progress bars through a small free helper, then runs the transfer with an inline progress callback, and later marks the file bar complete after the failure check. Together these make the routine harder to follow than its actual flow: connect, send, report, copy the link. I want the send-with-progress step gathered into one coherent piece so the routine reads as that flow. What the user sees must not change: the bars still fill as before, and a failed send still reports failure and closes the connection.

Today `UploadFile` calls the anonymous-namespace helper `StartFileBars` to set `m_progressSize` to a range of `KilobyteBarValue(size)` and `m_progressFiles` to a range of 0 to 1, both at position 0. It then builds a `WindowService` on the dialog and calls `m_pFtpConnection->PutFile` with a lambda that moves the kilobyte bar and calls `service.Tick()`. On any result other than 1 it sets the failure status and closes the connection. Only after that check does it set the files bar to 1. The bar logic is split across a free function, an inline lambda, and a trailing line after the error branch.

I'll make this a member function of `CUploaderDlg` rather than extending the free helper. The step needs the connection, both progress controls, and `*this` for `WindowService`, and passing all of that into a free function would be clumsy. The member sets up both bars, runs `PutFile` with the same callback, sets the files bar to 1 only when the result is 1, and returns the result. `UploadFile` then just tests that the result is not 1, as it does now. `StartFileBars` goes away, and the class declaration in the header needs the new member.

On failure the files bar still stays at 0, and on success it still ends at 1. One difference is that `WindowService` now goes out of scope when the send returns instead of at the end of `UploadFile`. That is after the transfer, but it still needs a look to confirm its destructor does nothing the later steps rely on. A test should pin the bar ranges, the files bar position after success and after failure, and that failure still sets the failed-file status and closes the connection. The accompanying change elsewhere is only line-wrapping, probably from a formatting pass.